Constants across the codebase still use the `kCamelCase` prefix style, while everything else follows snake_case. This file's local alphabet in `random_name` is one of them. Rename it to match the project's naming convention so the style is consistent, with no change in behavior.

In `random_name` there is a function-local `static constexpr` character array named `kAlphabet`. The loop picks characters from it using `arc4random_uniform(sizeof kAlphabet - 1)`; the `- 1` leaves out the terminating NUL. The project is converging on snake_case for constants: other places are dropping the `k` prefix too, such as `kBlockSize`, `kDefaultOutputByteLimit`, `kMarkerSizeLimit`, and the unicode tables. So this array becomes `name_alphabet`. I avoid plain `alphabet` because a more descriptive name is less likely to be confused with something else in this namespace.

This is purely a rename. The alphabet string itself stays the same, and so do the `sizeof ... - 1` bound and the prefix/suffix assembly. Both uses inside the function have to change together, because the array is local and nothing outside refers to it. There is no new behavior to test. The existing tests that produce random names should still pass as they are, and the build confirms the rename is complete.